The code that fills each group of four players in the matching search spells out every seat by hand, with separate index arithmetic for men's, women's and mixed games. That is repetitive and easy to get subtly wrong when it changes. I want it expressed once as "take the next N players from this side". Which players land in each group must not change.

Right now, once `orderFront` succeeds on both sides, the loop over `count_` groups sets `group.type` and then assigns all four `group.entries` in one braced list per case. For `Mens` it reads `men_.entryAt(man)` through `man + 3` and bumps `man` by 4. `Womens` does the same on `women_`. The default (mixed) case takes two men followed by two women and advances each cursor by 2. The offsets are written out by hand in each branch, so a typo in one index or in one increment would shift every later group without anyone noticing. I plan to add a small local lambda, `take`, that copies `n` entries from a `SearchSide`, advancing its cursor and a running `filled` slot index. Each case then becomes one or two calls. A free helper would have to carry `group`, `filled` and the cursor as parameters, while a lambda that captures them keeps the logic in one place.

The seat order has to stay exactly as it is, because later code probably relies on seats 0–1 being one team and 2–3 the other, mixed included. So mixed keeps men first, then women. `keepsHardRules(group, tolerance)` still runs after each group. Existing tests that check which four players a slot gets, and its gender makeup per type, should keep passing unchanged. They are a weak guard that the order held, and a mixed-game test pinning the men-then-women seating would be worth having if one doesn't already exist.